Reading and writing the settings file PELMAR.INI reports trouble inconsistently. Loading gives back a bare -1, 0 or 1, so a caller cannot tell an unreadable file from a number item that holds text, and nothing says which file or why. Saving throws instead, unlike the rest of the file code, which now reports problems as returned values carrying the path and a reason. Both operations should report the same way as the other text files. A failed load should say what went wrong, including which item is not a number. A failed save should come back to the caller and should not be easy to ignore.

Today LoadIniFile reads the lines and returns -1 when the file cannot be read. It also returns -1 as soon as item 12 or 13 holds something that strictInt32 rejects. It returns 1 when item 1, the save folder, is empty, and 0 otherwise. SaveIniFile writes five formatted lines and, according to its header, throws text::FileError. SaveIniFileTelling wraps that call in writeTelling with a lambda. The item numbers 1, 10, 11, 12 and 13 appear as bare literals in the switch and again inside the format strings of the writer, so the reader and the writer only agree by coincidence.

The cause is that this file was never moved to the returned-outcome style that readLines and writeLines now use. I change LoadIniFile to return a text::FileOutcome that carries either a problem or what the read found. The read result is a small enum with two values: the file was complete, or the save-folder item was empty. An empty folder is not a failure of the file, so it belongs in the value and not in the problem. An unreadable file passes on the problem from readLines unchanged. A non-numeric item becomes a FileProblem with the path and a message naming the item number. SaveIniFile returns the outcome of writeLines and is marked nodiscard, so a caller cannot drop a failed write silently. SaveIniFileTelling then hands that outcome to text::tellIfNotWritten.

I keep the behaviour the callers depend on. Items read before a bad number stay in settings. An empty save folder leaves settings.saveFolder as it was and reading continues. If a later item is not a number, the problem replaces the empty-folder result, just as -1 did before. I name the items in an enum in the header and use those names in both the switch and a small formatting lambda. The lambda produces "number,value,(comment)", the same shape the literal strings gave, so the file on disk does not change. Numbers still go through signedBlank.

Station::startUp compares the old int with 0. It now has to rewrite the file whenever the load failed or the result is not complete, and it has to turn a write failure into its status-line notice through text::notWritten instead of a catch. The test rig that writes PELMAR.INI with writeLines should check the outcome and fail loudly. The name file and the bitmap code are being moved to the same style alongside this, which keeps the helpers consistent.

Tests should check the following. A missing file gives a problem. A file with an empty item 1 gives the empty-folder result and still applies the later items. A non-numeric item 12 or 13 gives a problem naming that item and keeps the earlier values. A save followed by a load round-trips all five values. Writing into a folder that cannot be written returns a problem rather than throwing.